When no printer is installed, printing a picture opens a print preview so the user can print to a file. If the window that owns the preview closes while the preview is still open, the program can crash. The preview should just go away cleanly instead.

Right now PicturePrinter::print builds the QPrintPreviewDialog on the stack, parented to the calling window, and calls exec(). If that parent is closed and deleted while exec() is still running, Qt deletes its children, and that includes the stack dialog. When the stack frame unwinds, the dialog's destructor runs a second time. That is a double delete. The other dialog code is moving to the same fix: create the dialog on the heap, hold it in a QPointer, and after exec() delete it through that pointer. If the parent already took the dialog down, the pointer is null and deleting null does nothing.

I'm not adding the guard that checks whether the result counts as rejected, because print() ignores what exec() returns and always returns true. I'm leaving the paintRequested lambda as it is. It captures picture by reference, and that is fine because the lambda is only called during exec(). I'm also leaving the printer on the stack, since print()'s own frame outlives the dialog. A test should close the parent while the preview is open and check that print() returns without crashing.